At launch, the home screen asks for its first network replies while the shell is still being built. Loading the network module to send them takes a processor for several milliseconds, and that competes with drawing the first frame. The load should wait until the first frame is drawn, with a short upper bound. Requests made in the meantime should still be answered once the load runs.

Today, NetworkModule::whenSettled queues the caller's callback. If the phase is Idle, it also moves to Loading and starts the load at once, either on the injected queue or on QThreadPool. There is no way to defer that load. I want the module to have a held state. While it is held, whenSettled still records waiters but does not begin the load. Releasing it begins the load only if it is still Idle and someone is waiting. A second release does nothing, and a release with nobody waiting only ends the hold. After that, the next request starts the load the usual way. If the module is already loaded, holding it must not delay anything: whenSettled answers straight away.

I am pulling the queue-or-threadpool dispatch out into a shared helper so that whenSettled and release both use it. AppDelegate holds the module during didFinishLaunching and releases it after the first paint, or after 250 ms. The destructor also releases it, so the module is never left held.

In the module test, requests made while held should start no load. Two releases should start exactly one load, and both waiters should settle. Releasing before anyone asks should start nothing until the first request. Holding an already loaded module should still answer at once.